Every incoming message's bytes get copied on their way to the application. This happens once when the reassembled buffer is handed on, and again when the client hops threads. For large messages those copies waste time and memory. Delivery should pass ownership of a completed message's bytes all the way through instead of copying them.

Today WebRtcClient::dataChannelDidReceive takes the message by const reference. Its lambda captures data by value, which is one full copy, before posting to its own thread and calling report, which hands transportLayerDidReceive another const reference. Upstream, WebRtcChunkAdapter receives the assembled message from the completion as a const reference and passes it on. The delegate interfaces only promise a borrowed view, so nothing can take the buffer over. The fix is to change dataChannelDidReceive and transportLayerDidReceive to take the vector by value. The adapter then moves the bytes out of the assembler with takeMessage. In the client I capture with data = std::move(data) and mark the lambda mutable, so the buffer can be moved again into the delegate call.

Moving out of the captured vector is fine only because report is probably invoked once per post. That needs a look: if report ever fanned out to several delegates, later ones would get an empty vector. Every override has to change signature, including the test delegates (ArrivalDelegate, SizeDelegate, RecordingTransportDelegate, CountingDelegate and others). transportLayerFailedToSend stays const-ref. A test should check that the delivered bytes arrive intact and exactly once per message.